On a Wayland desktop the program behaves as if it were on X11, and it misleads the user. The global hotkeys (Ctrl+Win+PrtScn, Ctrl+Alt+Win+PrtScn, Ctrl+Win+I) silently do nothing, and nobody says why. The window shake and the edge snapping try to move windows the compositor places itself. When the desktop refuses or cannot give a picture of the screen, the capture fails quietly. What is wanted: tell the user once how to bind the commands in the desktop's own keyboard settings, skip window moves that cannot work, and explain refused captures. Cancelled ones stay quiet.

Today `RegisterHotkeys` registers the three combinations with only a modifier set and a key. If another program holds a combination, that combination is lost and the rest still work. On a desktop that gives programs no global keys at all, none of them works, and the user never learns that. The hotkey service now reports this through `KeysLeftToDesktop()`. Each registration also gets a translated description ("Show or hide Velbrook", "Capture a region of the screen", "Capture a window"). A desktop that offers its own shortcut binding probably shows that text to the user.

I want the hint shown once, right after `LoadSettings` in `FormCreate`. It needs `bKeyBindingHintShown` from the settings, and it must run after `RegisterHotkeys` so that `hotkeys` exists. I guard against a null `hotkeys` anyway. I set the flag before showing anything and defer the dialog with `QTimer::singleShot(0, ...)`, so it does not block form creation and appears once the event loop runs. The text names the command-line switches --capture-region, --capture-window and --toggle, and points to --help. The flag also has to be saved with the other settings. That save code probably lives elsewhere and still needs a look.

The shake and the snap in `moveEvent` both assume the program can position its own window. Where the compositor places windows, `move` does nothing useful. The shake would spin through its steps with nothing visible, and the snap would fight whatever the window manager chose. I check `CanPlaceWindows()` from the display-backend header in both places. In `ShakeWindow` the check sits next to the `shaking` re-entrance guard. In `moveEvent` it sits next to the `shaking` test, before the visibility and one-second settle checks. I considered limiting the check to Wayland, but asking the backend whether placement works keeps the logic independent of any platform name.

Captures can now fail in two deliberate ways, signalled by the new exceptions in the snapshot header. `TSnapshotUnavailable` means the desktop refused or offers no portal, and its message should be shown however the capture started, a hotkey included. `TSnapshotCancelled` means the user closed the desktop's own dialog, which needs no reply. The screenshot overlay rethrows both instead of swallowing them with the other `std::exception`s. So `CaptureRegion` and `CaptureForegroundWindow` in the main form must catch them. Otherwise an exception escapes into a Qt slot. I catch only these two types. A blanket catch would hide real bugs, and other failures still go their usual way. For the foreground window, the snapshot's `PickedWindow` path on Wayland probably throws the same pair when no foreground rectangle is known.

Edge cases: the hint must not fire on X11, where `KeysLeftToDesktop()` should be false. It must not repeat after a restart, so the flag has to reach the saved settings. A cancel must not show an empty dialog. The overlay already goes fullscreen where it cannot place itself, so the region capture still covers the screen.

Tests should pin down the following. Against the fake portal, an answer of 1 ends up as a cancel, and an answer of 2 ends up as the "refused" message. A missing Screenshot interface gives an unavailable error. With and without a GlobalShortcuts interface, `KeysLeftToDesktop` reports correctly. The headless sway session test should confirm that the capture pixels match grim's output and that the hint appears exactly once.